The text writer needs to compose its own result lines: the integers, the fixed-point figures, and the shown error percent. Today it can only get whole-line composition (ComposeResultLine, ComposeValueLine) from the engine. Without these pieces it cannot lay out lines itself while keeping the engine's exact printf formatting and its ordering by shown error.

The engine's format header declares only whole-line composers. ComposeValueLine is fixed at "%7ld", and ComposeResultLine builds a pair's full line and reports the shown figure it orders by. The writers are being reworked into blocks of cells, and List is gaining a mode that skips composing lines. In that mode a caller still needs the printed error as ordering input, and it needs to build the fields itself. I could duplicate the formatting in the CLI with snprintf or to_chars. That risks drifting from what the engine prints and sorts by. So I expose thin wrappers instead. ComposeInteger passes a caller width to Integer. ShownPercent returns Shown(Percent(error)) in millionths of a percent, the same figure ComposeResultLine reports.

ComposeFixed uses the integer FixedPoint path for 6 or 3 decimals with width at most 16, because the fixed-size stores fit only those widths. Any other case falls back to snprintf into kLineBuffer, with the length clamped. I declare all three here. Tests should check that ComposeFixed matches printf "%*.*f" across both paths, including rounding and negatives. They should also check that ShownPercent equals the figure ComposeResultLine reports.